The fuzz harness for the HTTP router reports false failures. It treats any log line that contains the fuzz token or the wrong-credential marker as a credential leak, even when that text came only from the request path. A parse error for the client number in the path echoes the path text, which is the caller's own. Only text that arrived in the credential should count as a leak.

For each log record, the harness in LLVMFuzzerTestOneInput checks that it is exactly one line. It then fails if the line contains kToken or the literal "wrong-credential-Z8x6c4v2". The fuzzer also controls `target`, so it can put either string into the path. The client number's parse error quotes the path text back in the log, and the harness then reports a leak that never happened. That is noise: the path is the caller's own, and echoing it discloses nothing that came in the credential.

I don't want to stop the router from logging the bad path, because that message is useful. I also don't want to drop the checks. So I'll only fail when the log contains the secret and `target` does not. Because the marker string is now used in two places, I'll pull it into a kWrongMarker constant next to kWrongCredential.

The cost is that a real leak goes undetected in an input whose path also happens to contain the token. That seems acceptable for a fuzzer, since most inputs won't collide. I'll also add a comment explaining why the path is exempt. The other checks on the line, and the check on refused requests, stay as they are.